In the tall style, an annotated named parameter with a default value that is too long for one line splits in the wrong place. For example, `@Deprecated('Only for internal use.') this.generateForPackageObjectiveC = false,` should break after its metadata, putting the annotation on its own line, rather than breaking after the `=`. That is the expected formatting, and keeping the parameter and its default value together reads better.

Today `visitParameterMetadata` starts a lazy rule for the split after a parameter's annotations. It does not keep that rule anywhere. So when `visitDefaultFormalParameter` later writes the `=` and calls `tallAssignedValue`, the rule for splitting before the default value has nothing tying it to the metadata rule. The solver is then free to split after the `=` while leaving the annotation inline. I want the value split to imply the metadata split. I will record the metadata rule in a new member, clear it before visiting the parameter, and take it back afterwards. Then I constrain the value's rule with `constrainWhenSplit(metadataRule)`.

I skip the constraint when either rule is already hardened, or when there is no value split or no metadata, so hardened splits do not create conflicting constraints. Resetting the member before the visit stops a stale rule from an earlier parameter leaking in. The test should pin the `@Deprecated` case at language version 3.10.